The browser window and the WebKitGTK desktop window each route a page's command call themselves: unknown commands, argument checks, immediate runs and background work. They also each build the page's host object themselves. The two copies can drift apart. Both windows should share a single path for these, so that every window answers a page's call the same way.

Today the browser window's handler looks up `page_call->command` in `commands_`. If the command is missing, it replies with the registry's own refusal from `invoke`. If `check_args` fails, it replies with a shell error. An `Execution::Immediate` command runs inline. Anything else goes to `workers_.submit`, and that worker calls `reply` later. The GTK window carries the same logic nearly line for line. Its `__MAVELO_HOST__` definition and `plateforme` injection are also duplicated in its bridge script, like in `start_script`. I want one dispatch function. It takes the registry, the pool, the name, the args and a reply callback. It returns the result when the answer is immediate and returns nothing when a worker will call back. Here the browser window only needs to reply with that optional value. The GTK side has to ref the reply and context before dispatching and unref them itself when the answer came at once.

The host-object script likewise moves into a shared header that both windows include. A test should pin down that refusals (an unknown command, a bad argument value, a wrong argument type) and immediate commands all return a value at once. A background command should return nothing and then answer exactly once from a worker thread. The `never` callback must not be called for any of the answers that come back at once.